While a closing box hands the keyboard on, a key release can reach no window of the program, and the next press of that key is then taken for a repeat. Today this is caught by asking the X server for every raw key release on the whole display. I want the same outcome, a press after a release counting as a press, while the program asks the server for no events beyond those Qt already selects on its own windows.

Right now, when repeats come as presses, SelectRawKeyReleases sends XISelectEvents on the root window for XI_RawKeyRelease on the master devices. It builds the request by hand from XI2proto.h and keeps XInput's opcode. ReadX11KeyRelease then tags each release as raw or not. Every release arrives twice, so kReleasesKept is 8, and the filter swallows the raw ones because Qt never asked for them. That works, but it hears key releases meant for every application. I'd rather notice afterwards that a hold has ended. When a window of the program really gets the keyboard, I'll ask the server which keys are down (QueryKeymap into a 256-bit set) and end every hold whose key code is up. I'll do this on the native FocusIn rather than on Qt's focus change, because the keyboard can leave and come back to the same window and Qt never reports that. FocusIn with detail Pointer has to be ignored. Event types must drop the 0x80 sent-by-client bit, since Qt accepts those events too.

Edge cases: holds keyed by Qt's key rather than by scan code can't be checked against the keymap, so they stay. Key codes outside the bitset stay. A server that doesn't answer leaves every hold alone. Since releases now come only once, kReleasesKept can drop to 4, and the raw field and the XI2 includes go. HeldKeys should take the keymap query as an injected function so tests can fake it. The test should pin this down: a Return release that reaches no window, then a FocusIn with a keymap that has Return up, then a new press that must count as a press. It should also check that a pointer-detail FocusIn does nothing. The X11 test helpers should sit under QT_CONFIG(xcb).